Settings saving in the INI store is fragile. A missing, empty, unreadable or damaged file all read as an empty store. Saving then rewrites the whole file once per key, so a full save rewrites it many times. Nothing tells the caller whether a save worked. Hand edits can also be lost or mismatched: letter case in names, comments, and line breaks inside values. A damaged or unreadable file should never silently cost the user their other settings. Each problem should be traced once while it lasts, and saving all settings should rewrite the file once and report success or failure.

Today `IniSettingsStore` treats a missing, empty, unreadable or corrupt file the same way: it reads as an empty store and gives one trace line. Each `Write` or `DeleteValue` replaces the file in one step. That keeps a single write whole. But `SaveAll` and `PurgeSettings` touch many keys, so they probably rewrite the file once per key. After a read that failed or was garbled, a write probably replaces the file with little more than the new key. The save functions return void, so the program cannot learn that the settings were not stored.

I add `WriteMany` and `DeleteMany` to `SettingsStore` as virtuals with a default body that works through the keys one by one, in order, and reports false when any of them failed. Other stores, such as in-memory ones used in tests, keep working unchanged, and only the INI store overrides them to rewrite once. I considered caching the parsed document in the store. I rejected it: the file is meant to be edited by hand, so every change should read the file fresh, apply the edit and write it back. A private `Change` helper does this around a forward-declared `IniDocument`, and `Load` reports what it could read together with any problems. The write itself goes to a new file beside the old one, which is flushed and then renamed over it.

Edge cases decide the rules. A damaged file is copied to "<name>.corrupt" before it is replaced. A file that cannot be read is never replaced. An empty file counts as a problem, but a missing one does not. Section and key names match without regard to case. Lines starting with ";" or "#" are comments. Line ends inside a written value become blanks, so one value cannot create new lines. Traces should not repeat on every access, so `reportedReadProblems_` keeps a bit set of problem kinds already traced. A kind is traced again only after it has gone away and come back, and `reportedWriteProblem_` does the same for write failures.

Elsewhere, `SaveAll`, `SaveMapPlacement` and `PurgeSettings` now return bool and should use the batch calls. Their callers still need a look to act on that result. Tests should pin down several things: a full save rewrites the file once; a damaged file leaves a ".corrupt" copy; an unreadable file stays untouched and the write fails; repeated reads trace each problem once and trace it again after recovery. They should also check case-insensitive lookup, that comments are still there after a write, and that newlines in a value become blanks.